When the server has no logo picture, the generated erasure certificate PDF loses its whole identifying header: the company name, "Certificate of Erasure", DocID, date and time. A certificate without these cannot be identified, so they must print even without a logo.

Right now DrawHeader in the page-header code wraps all of the identity text inside the check for logo.surface. That block holds the "Mervox Data Erasure" and "Certificate of Erasure" headings and the DocID, Date and Time lines. When Load finds no logo file, the surface is null, text_h stays 0 and none of that text is drawn. The header then shrinks to whatever the top-right image needs. The logo is only decoration, so it should not control whether the identifying text appears.

I'll draw the text unconditionally. When a logo is present it starts at c.left() plus the logo width and 10 points, and when there is none it starts at the left margin. Only the call to Paint for the logo stays conditional. Because text_h is now always 32 plus the three 10-point lines, the header height from std::max still covers the text without a logo, and the top-right image centres against that height. For the test, I'll delete images/zpx_logo_rotated.jpg, render a one-page device report and check that the extracted PDF text contains both names, DocID:, Date:, Time: and the serial SN7733101, in that order.